The production run needs to watch the socket for chips being inserted and removed. The existing device check can't be used for that: it shows a message box for every empty socket or wrong part, and it answers only yes or no. The run needs a quiet check that reports what is in the socket. Separately, the read, erase, lock and programming exchanges give the caller no way to learn they failed. A failed block read also marks buffer bytes as read from the chip even though nothing came. Every exchange should report failure, show the link's message once, and leave the buffer alone.

Today `CheckDevice` talks to the unit, compares the signature with the selected part and returns a bool. Along the way it raises "ERROR|Error - Device Mismatch!" or "ERROR|Error - No Device in the socket". For an empty socket it tries the signature twice and gets FF FF FF both times. The production loop will poll the socket many times per chip, and an empty socket is its normal resting state, so a message box there is wrong. I want a second entry point, `ProbeSocket`. It makes exactly the same exchanges on the wire but returns a `SocketState` (Expected, WrongPart, Empty, Unreachable, NotChecked) and shows nothing. The one exception is an unreachable programmer. That ends the run, so the probe still says "Error|Unable to Access the programmer!" once, the same as `CheckProgrammer`. In SPI mode no signature is read, so the probe reports NotChecked rather than pretending the part matched.

I prefer this to adding a quiet flag to `CheckDevice`. The production job wants the kind of finding, not a bool, and the existing table of device-check cases can simply carry a state instead of a bool. For each case I will run the interactive check and then the probe. Both must produce the same wire lines. The probe must leave the message list empty, and `CheckDevice` must pass exactly when the state is Expected.

The second problem is that the transfer helpers give the caller nothing to act on. The tests call `BeginProgramming`, `SendChipErase`, `PrepareRead`, `ReadFlashBlock`, `ReadFlashToBuffer`, `ReadEepromBlock` and `ReadEepromToBuffer` without using any result, so they probably return nothing today. A production sequence has to stop a chip the moment one of them fails. Each should return whether its exchange completed. `ReadEepromBlock` on a part without EEPROM returns false and leaves the block untouched.

The read into the buffer is the worst case. A silent AT89C1051 read leaves the old buffer byte in place but sets the origin to OriginDevice, so the buffer claims data came from the chip when it did not. I want a block that does not arrive whole to leave both the bytes and their origin marks as they were. There are three shapes to cover. A silent unit times out on the wait bound. A unit that goes silent part-way through needs the `SilentAfter` setup on the simulator. A unit that drops every other byte lets the port's own time-out end the read early and short. The first two show the two time-out messages; the short read shows only the read time-out message. All of them use the Stop icon.

On a broken link every exchange should fail with "ERROR|Serial port communication error!" exactly once and bump `LinkFailureCount` by one. I will pin that down by nulling `ProgrammerLink` and running each exchange in turn, checking that nothing reaches the wire. The higher-level commands (`EraseCommand`, `ProtectCommand`, the serial program enable and disable, and `CheckDevice`) must not report success or show a second message when their command never reached the unit. For those I need the `VirtualUnit` helper with a port that breaks after the first write. That lets the programmer check pass, and then the flash and lock bits must stay untouched.

Other places will need to follow. Callers of these helpers probably need to check the new results, and the simulator needs the new failure setups. The production job is the consumer of `ProbeSocket`. Its handling of messages while a chip is in progress still needs a careful look, so that the first Stop message becomes the logged reason.